The packet layer has no way to tell how a request gets answered: not at all, with a single byte (the connection process's own requests), or with the reply header and data. It also can only encode wave-sample packets with the channel byte fixed at zero. Reply-reading code and fuzz harnesses need the answer form. Tests against a real daemon need to send the same channel byte a client writes.

Today the opcode table can say whether an op has a reply and whether it is variable-length, but callers have to work out the answer form from those two fields themselves. I'll add a query that returns none when the row is missing or has no reply, the header form when the row is variable, and the byte form otherwise. That matches the connection process's own requests (0, 1, 3 and 4) being answered with one byte. It is easier to build this on the existing `row` lookup than to add a new table column that could drift out of step. A test should list which ops give the byte form and which give the header form, and compare both lists exactly.

`tnpWaveSam` writes a literal 0 after the wave index. I'll move the body into a variant that takes the channel and writes it there, and keep the old name as a wrapper that passes 0, so its encoding stays the same. The n bounds check stays as it is. A round-trip test should confirm that the channel lands in `b1` and that the count survives.